When the OBJ writer triangulates a mesh, NURBS or patch before export, whether because it is not a mesh or because forced triangulation is on, any blend shape weights set in the default take are lost. The exported vertices then come out undeformed. Triangulated output should carry the same shape deformation as untriangulated output, so that forcing triangulation changes only the topology and not the exported positions.

Right now KZeqWriterObj::InitNodes handles a node that is not an eMESH, or any node when mForceTriangulation is set, by creating a KZeqGeometryConverter from the manager. It calls TriangulateInPlace on the node and destroys the converter. The converter swaps in a new geometry whose shapes start over, so the default-shape weights the original geometry carried are gone. KZeqDeformation::Deform then computes shape deformation from weights of zero. I want a helper next to Deform that wraps the conversion and, before converting, reads GetDefaultShape for every shape into a vector. After converting it fetches the node's new geometry and calls SetDefaultShape for each index both geometries share, bounding the loop by the new shape count and the saved vector size. It restores weights only when the conversion succeeds and a geometry exists. It returns false for a null node, a node without geometry, or a null converter. Keeping this in the deformation class means other writers that triangulate can reuse it, instead of each copying the converter dance. The header needs only a forward declaration of KZeqSdkManager.

The writer calls the helper in place of its inline block and drops its converter include. The .cpp that defines the helper includes the converter and sdk manager headers. Shapes are matched by index, which assumes the converter keeps shape order. That is probably true, but it is worth a look. The shaped, skinned OBJ test should write once more with triangulation forced and check that the first vertex still comes out deformed, not at its base position.